The linear-step and potential-step actions have no test for their relative mode. When the relative flag is on, the goal should be taken as an offset from the instance, not as a room position. I want a test that fixes this in place so a regression shows up.

The WhatBlocksALinearStep test already drives mp_linear_step_object against walls and ghost objects. It never calls action_linear_step or action_potential_step with Action_ArgumentRelative set. A mistake in how those actions apply the relative flag would therefore go unnoticed. I will extend that test and not start a new fixture, because the instance and its surroundings are already set up there. Action_ArgumentRelative is probably declared in variables/Variable_BuiltIn.h, so the test needs that include.

I move the instance to (20,20), set the flag, and call each action once with goal (0,30) and speed 4. With a relative goal the target is (20,50), so the two steps should go straight down: x stays 20 and y ends at 28. If the goal were read as absolute, the instance would head toward (0,30) and x would change. That makes x the clearest signal. I should check that nothing placed earlier in the test blocks the path from y 20 to y 28. I clear the flag before the expectations. A failing check then cannot leave relative mode switched on for later tests.